When the Calculate button (Command1) has keyboard focus, Enter does nothing, though Space presses it. Keyboard users expect Enter on a focused button to press it. Enter inside an input box must still do nothing, since there is no default button. Esc must still do nothing anywhere. The input boxes should also keep the system's own edit context menu, not the app's copy menu.

Today `Form1::OnCommand` gets Enter and Esc from dialog navigation as IDOK and IDCANCEL. It turns the id into an index from `kFirstControlId` and drops anything outside `kControls`, so both are probably ignored wherever focus is. I could make Command1 a default push button instead. That would also fire on Enter inside an input box, and `EnterAndEscInAnInputDoNothing` forbids exactly that. So on IDOK I'll look at `GetFocus()`, resolve it through `SpecOf`, and call `Calculate()` only when the focused control's role is `Role::Calculate`. I return early either way, so IDOK never reaches the index path. IDCANCEL keeps going down the old path and stays ignored. I'll also reword the comment above `OnCommand` to say this.

The existing test tabs through the inputs and shows Enter and Esc do nothing there. I'll extend it: one more Tab lands on Command1, Esc leaves the four results empty, and Enter produces "151.938738300717" as the fourth result. I'll wait for that value, not check once. In the menu test I'll also pin down that right-clicking Text6 opens a longer menu than the one over a result, so the input keeps the system edit menu. After that I wait for the popup to close and click Text5 so later steps start from a known focus.